The descriptor writer and the database recovery each decide on their own whether a salvaged package embeds HSQLDB or Firebird, and they can disagree. When a damaged firebird.fbk is left out of the folder, the package gets an HSQLDB descriptor, and LibreOffice then opens an empty database. Both should agree, and should count files the salvage found.

Right now this header defines `EmbeddedEngine` (kNone, kHsqldb, kFirebird) and declares `DetectEmbeddedEngine`. That function says HSQLDB when any database/ file of that engine is present, Firebird when database/firebird.fbk is, and otherwise reads up to 64 KiB of content.xml looking for the connection string. The descriptor header has its own `DatabaseEngine`, with no "none" value, and a `DetectDatabaseEngine` that only checks for firebird.fbk. So a folder holding both HSQLDB files and a stray firebird.fbk gets a Firebird descriptor but HSQLDB recovery. And if a damaged entry is left out of the folder, neither detector knows it was ever in the package.

I could have the descriptor code include this recovery header, or map one enum onto the other. Instead I move the enum and the single detector into a shared engine/embedded_engine.h that both headers include. The descriptor template then takes `EmbeddedEngine` and treats kNone as HSQLDB. The detector also needs an overload that takes the entry names the salvage found. Those names use backslash separators, and HSQLDB names must still outweigh a Firebird file. Callers of `DetectDatabaseEngine` have to move over to the shared detector. Tests should pin down three things: a left-out firebird.fbk still means Firebird, a left-out script still means HSQLDB, and an HSQLDB name beats a present firebird.fbk.